The display guardian, which undoes a temporary display mode however the program ends, now runs as its own small program installed beside the run-time modules instead of a fork of the caller. This test program still starts it the old way, and must launch the helper like the main program does.

Right now this program calls display::guardian::start() with no arguments before it builds QGuiApplication, because the guardian used to fork and had to do so while the process had one thread. That version of start() is going away. Its replacement takes the path of the helper program, and also gains serve() for the helper's own main. The main program now looks the helper up with tk::FindModuleFile on display::guardian::HelperFileName, encodes the name with QFile::encodeName and passes it as a std::string. I do the same here, so the test exercises the same launch path as the real program.

The lookup probably needs the application object in order to know where the program lives. So the call moves after QGuiApplication is constructed but stays before SwitchTo800x600, so the guardian is running before any mode changes. If the helper is not found, the path is empty and start() returns false. This program ignores that result, just as it ignored the old one. A test should pin two things. First, the helper is found from a build or install tree. Second, killing this program after the 800x600 switch still brings the previous mode back.